The startup routines unit has become a catch-all. Next to the program's start-up flow, it builds data and delivery folders, opens the customer data file and produces the delivery time texts. All sources also sit in one flat include space. The result is that benchmarks, folder tests and scheduling code have to depend on the app's entry unit to reach basic file or time helpers. The menu window also hard-codes every routine window it opens.

The goal is a layered source tree (app, core, platform, scheduling, tests) in which lower layers never reach up into the app. Start-up behaviour, folder layout and the menu's window choices must not change.

Right now `ProgramUniqueRoutines` does four jobs. `Main` runs the start-up sequence, beginning with `CheckPrevInstance`. `DeliveryTimeTexts` builds a static list: 11 hour prefixes times 4 minute suffixes, with "am" for the first five hours and "pm" after. `OpenCustomerDataFile` opens the customer file as a random-access file with `kCustomerRecordLength`. `CreateDataFolders` and `CreateDeliveryFolders` ensure the year folder, Backup, OMActiveAccounts, Templates and AuxFiles. They also create one "AcctNo n" folder per customer record, listing AuxFiles once rather than checking each folder. Meanwhile `frmStartup::RoutineWindow` switches on an index to pick placeholder windows, with 2 and 5 both mapping to the customer window and anything unmatched falling to the invoice report.

That is why the data-file bench and the data-folder test pull in `ProgramUniqueRoutines.h` just to create folders. Scheduling code would have to do the same to get the time texts. With every header included by bare name, nothing stops a core file from including an app file. I want paths that state the layer: "app/…", "core/files/…", "core/settings/…", "platform/…", "scheduling/…", "tests/support/…". A wrong-direction include should then stand out on sight.

The folder routines, the AcctNo scan and the `Ensure` helper move out of this file into a core files unit, and the bench and folder test include that unit directly. The AcctNo scan and the delivery-folder list have to move intact: same folders, same single directory listing. I still need to look at where `OpenCustomerDataFile` belongs. It probably sits beside the folder code, since it only needs the basic and common disk routines. `DeliveryTimeTexts` moves into a scheduling unit. `BuildTimeLists` stays here, because filling the windows' time lists is app work, and its comment keeps pointing at `DeliveryTimeTexts()`. With all that gone, this file no longer needs the disk routines, `Clock`, `QDir` or `QSet`.

For the menu, I considered leaving the switch in `frmStartup`. But the routine windows will live in their own areas, and a menu that names each of them ties the app to all of them. Instead, `frmStartup::RoutineWindow` and `SetupWindow` delegate to a routine-windows lookup. A wiring step in the app layer connects the windows to the menu and to each other. `Main` calls `Wiring::WireWindows()` as its first statement, before the single-instance check. That way the windows are connected whether or not the program goes on to show anything. `ProgramTest::SetUp` needs the same call, because tests open windows without going through `Main`. A test that runs `Main` will then wire twice, so `WireWindows` should probably tolerate being called again.

Other places need updating too. Every include across the app, settings, scheduling units, benches, `main` and tests switches to the layered paths, and the build must add the project root to the include path. `DeliveryDates` still names `ProgramUniqueRoutines::AlignToWeekday` and `CheckHoliday` through using-declarations. So I still need to confirm that the namespace they resolve to remains reachable from scheduling without depending on the app.

Tests should pin down the following. Creating the folders yields the same set: the year folder, Backup and its subfolders, Templates, AuxFiles, one AcctNo folder per record, and the delivery folders. The failure list collects only folders that could not be created. The time list keeps its 44 entries in order, with the am/pm split after the fifth hour. The menu still maps each index to the same window, including 2 and 5 to the customer window and the default to the invoice report. The setup button still opens the setup window.